The audit report prints values that come from the BRD and the corpus: claim ids, rejection reasons, entity candidates, corpus source names and the validator panic message. They only get code-span sanitising. A bidirectional control character inside one of them can reorder a line when the report is viewed, and an arbitrarily long value is printed in full and floods the report. These values should be shown the way fennick shows a producer's value everywhere else: bidi controls escaped, each value cut at the usual display limit with one marker, and ordinary values left unchanged.

Today `append_verdict` passes the verdict id, the rejection reason, each entity candidate and the lossy-UTF-8 corpus source through `sanitize_inline_code` and nothing else. The validator-panic line in `render_audit_report` does the same. That keeps code spans and lines whole. It does not escape characters such as U+202E or U+2066, and it does not limit length. The messages elsewhere go through `shown_value` in the display helpers, which cuts at `kShownValueBytes`, escapes every `is_escaped_in_display` character and appends `omission_marker`. The report never got that treatment.

I can't just wrap `shown_value` around the sanitised text, or the reverse. The cut has to count the producer's own bytes, so it must come first. The sanitising has to run on the kept part before escaping. That way a tab becomes plain whitespace instead of a `\t` escape, and a backtick becomes harmless before anything else happens. The marker has to be appended last, untouched by either step. So I'll split `shown_value` into a cut step and a pure escaping step, `escaped_for_display`, which cuts nothing and takes already-kept text. `shown_value` becomes cut, escape, marker, with the same output as before. Then a small report helper does cut, sanitise, escape, marker. All five report sites use it.

Edge cases: the rejection reason is cut as one value, so its `qg13_validator_panic: ` prefix counts toward the limit, and the marker reports what was dropped from the whole. Corpus sources still go through `lossy_utf8` first. Non-UTF-8 bytes become U+FFFD in the escaper anyway. Short, plain values such as "Okta" must come out byte-identical, so existing report expectations shouldn't move.

The test should pin down several cases. A 2004-byte id is cut to 1024 with "980 byte(s) left out". An RLO in the reason shows as `\u{202e}`. "Stripe" followed by RLO and a tab renders as `Stripe\u{202e} `. A 1030-byte candidate is cut with a 6-byte marker, and "Okta" is unchanged. An isolate in the source is escaped. For the panic, the backtick becomes a space in the banner, with the cut counted correctly both there and in the prefixed rejection reason.